The save-selection dialog has no Cancel button, but Esc still dismisses it as if cancelled. Esc should do nothing there, so the only ways out are OK or the window's close box. Closing by the frame must still save nothing, and the test should show that Esc leaves the dialog open.

The test ClosingTheSelectDialogWithoutOkSavesNothing runs through ways of closing frmSaveSelect without OK and checks that nothing is saved. One case is the window frame. Another presses Escape and expects the dialog to end just as the frame does, because QDialog's default keyPressEvent rejects on Esc. With no Cancel button, that gives a shortcut the dialog never offers on screen. The fix is to override keyPressEvent so an unmodified Escape is accepted and ignored. Other keys still pass to QDialog. The dialog also switches to dialog_frame::fixed so its frame offers only a close box.

Once that is in place, the current Esc case would hang or fail, because the dialog never closes. I'll change that case so it presses Escape, checks with EXPECT_TRUE that the dialog is still visible, and then closes it through the frame. The test then pins down both facts: Esc does nothing, and the close box still ends the dialog with nothing saved.